When the process reading the recording's output falls behind, the recorder doesn't behave well: audio can be lost, and closing its input doesn't stop it promptly. Every sample captured up to the stop should still reach the output, and recording should end when the input ends or the output closes.

Right now runRecord builds a PcmWriter on STDOUT_FILENO and feeds it from the capture callback. I expect it writes in that callback, though I still need to check. If so, a lagging reader fills the pipe and blocks the audio path. Capture then stalls or drops data, and the stop that stopSignal.wait returns on input end isn't honoured in time. My plan is to give the writer its own thread so the callback only hands off data. A thread can fail to start, so I check started() and fail with "can't start the microphone: can't start a thread". The writer also takes a callback that raises Stop::OutputClosed, so a reader that goes away ends the recording instead of going unnoticed. I'm including write_all.h; I expect the writer to use it, but that needs confirming.

Order matters on shutdown. I call writer.stop() before server.stop(), so anything captured after the stop is dropped. Then writer.finish() drains what was already queued. The Lost path still fails with its message as before. The new test reads four blocks, pauses reading for a second and a half, then closes input. It expects the process to exit within 10 s with status 0 and no stderr. The output length must sit between held − 0.05 s and held + 0.4 s, which shows nothing was lost and capture stopped with the input.